The fake test servers for orders, cart and account statements each carry their own copy of the call log, its mutex, the `callsOf` lookup, the method-name parsing and the answer-building helper. These copies should be shared, so that a change to recording or answer shape happens in one place and the fakes stay consistent.

Right now `FakeOrdersServer` derives directly from `wire::Dispatcher`. It keeps a public `calls` vector, a private `m_` mutex exposed through `mutex()`, and an out-of-line `callsOf` that matches `"TServerMethods1." + method`. The .cpp has an anonymous-namespace `reply` that sizes `values` to the parameter count and then appends the result. `dispatch` also strips the prefix up to the first dot by hand. The cart and statement fakes repeat all of this almost word for word; the statement one even has `reply` as a lambda. I'll move these pieces into a common `testing_support::RecordingServer` base that supplies `calls`, `m_`, `mutex()`, `callsOf`, `methodOf` and a `reply(call, result)` helper.

Here I'll delete the local `reply` and `callsOf`, and let `dispatch` call `methodOf(call)`. It keeps locking `m_` and pushing onto `calls`, so the recording behaviour stays as it is. The header has to switch its base class and drop its own members. Otherwise the inherited `m_` would be shadowed and callers would lock the wrong mutex. Tests relying on `callsOf` and the answer layout should still pass unchanged.